Calendar export can write lines longer than the octet limit when a text value holds a long run of bytes that are not valid UTF-8. Folding should still cut such text in time, so every physical line stays within the limit whatever the input bytes are.

In FoldLine I step through the line one UTF-8 sequence at a time. That sequence is a lead byte plus every continuation byte (10xxxxxx) that follows it, and it is never split. If the sequence does not fit in the remaining `room`, I start a new physical line first. Valid UTF-8 never has more than four octets per sequence, but nothing enforces that today. A stray lead byte followed by dozens of continuation bytes becomes one unbreakable group, and it can run past kMaxLineOctets even right after a fold.

The simplest fix is to cap a group at four octets. Valid text folds exactly as before, and broken text is still cut at some boundary. I could validate or replace bad bytes instead, but a bound on the group is enough to keep the line limit. A test should fold a line that contains a long run of continuation bytes and check that every physical line stays within the limit.